The folder walk wakes far too often. Every time a helper thread finishes reading a folder, it wakes the waiting walk, even when the walk needs only a few more entries before it blocks again. On large trees this wake-up traffic costs more than the walk's own work. The walk should be woken only when it has enough to do, and it must never be left waiting when nothing more is coming.

At present helperLoop calls ready.notify_all after every folder it reads. waitFor loops on a predicate that checks only whether its own folder is Read, so it resumes as soon as that one folder is done. The walk does very little per entry, so it soon catches up with the helpers and blocks again, and the cost goes to waking it over and over. A longer pause or a cheaper notify would not fix this, because the cause is the trigger. So I am adding a wanted pointer, separate from urgent, because urgent only covers a folder that no helper has taken yet. I am also adding a worthWaking check, called with the lock held: the wanted folder must be Read, and there must also be at least min(wakeBatch, limit) entries ahead, or an empty queue, or stopping set.

Edge cases: a limit below the batch size would leave the walk waiting out every pause, hence the min. An empty queue or stopping must also wake it. If the timed wait runs out and the folder is already Read, the walk goes on without waiting for a full batch. notify_one is enough because only the walk waits on ready. Tests should pin down that nothing stalls with a small limit, that the walk finishes on the last folders, and that idle returning false still stops the walk.